Occluders whose depth slopes across them, such as planks turned away from the camera, produce stretches whose occluder sizes span many kernels. Today any stretch covering more than a small number of kernel sizes falls back to the slow pixel-by-pixel occlusion test. Such scenes should stay on the fast span path at an affordable cost, with output still matching the literal cores exactly.

Both stretchStops and stopsSpan round the smallest and largest occluder sizes up to odd values. They give up when last - first exceeds 2 * kStretchSizes, and kStretchSizes is 16. Otherwise they loop over every odd size, calling filledHalf(m) and failing as soon as one is below offset. The small cap is what pushes sloped planks onto the per-pixel path. Raising it to 512 alone would make every check walk up to hundreds of sizes, each a lookup into filled_. Since both functions share the same loop, I'm moving it into one helper, filledOver, so they stay identical.

The helper caches, per block of kFilledBlock (32) odd sizes, the least filledHalf in blockFilled_, filled lazily and grown on demand with kUnknown. A block spans 64 sizes, so block = m / 64, and its odd sizes run from block*64+1 to blockLast = block*64+63. The cached minimum is used only when m sits exactly on the block's first odd size and the whole block fits within last. Checking the minimum against offset is then the same test as checking each member. Partial blocks at either end fall back to per-size checks, and so does any block reaching kFilledSizes, past which filled_ probably keeps nothing. After a whole block, m jumps to blockLast + 2, the next block's first odd size. The test should add plank trials, wide bars sloping from 0.25 to 0.7 before a size-41 wall, and compare them with the literal cores.